In the stations and trunks views, nothing shows which extensions, DSS consoles or CO lines hold edits that have not been uploaded to the PBX yet. I want those entries set in bold, so I can see at a glance what an upload would send and what still differs from the exchange.

Today TStationsWnd builds its extension and DSS lists in Rebuild and keeps their captions current through RefreshExtCaptions and RefreshDSSCaptions. TTrunksWnd only has Rebuild. None of them looks at the pending state of the store. I'll give both windows a RefreshMarks method that walks each list and sets an entry bold, with a tooltip, when its blocks have pending changes. An extension counts as changed through its jack's PendingCount or its own line in Cmd009. It can't count its digits in the shared lists, because a line there is changed as a whole for every jack. Rebuild and both caption refreshes will call RefreshMarks, so it runs after dialogs and pastes too. The font is touched only when the bold state actually flips.

The frame also needs to update its title after a dialog, even one that was cancelled. So EditExtensions should tell the main form after the dialog returns, not only on success. Whether the frame then refreshes the marks across all views still needs a look. A test should edit one jack and one CO line and check that only those entries turn bold, and that they return to normal once the data is uploaded or reread.